When a caller opens a transaction and runs the same statement over and over, for instance one procedure call per row of a long import batch, every run is prepared from scratch. Each time the database parses the same SQL again, and long batches get slower than they need to be. Inside a caller's transaction, a repeated statement should be parsed once. It must still behave exactly like a fresh statement. Each run reads and writes current data with its own parameter values, and a failed run must not affect the next one. Nothing should carry over once the transaction commits or rolls back.

Today TQuery::Run builds a local QSqlQuery on every call. It sets the query forward-only, prepares FSql and runs it. If no transaction of the caller's is active, which TTransaction::IsActive checks through a thread-local set of connection names, it opens and closes its own transaction around the run. Inside the caller's transaction it leaves commit and rollback to the caller. Either way the prepared statement dies at the end of Run, so a procedure called once per row is parsed once per row.

The natural owner of a kept statement is the transaction itself. A statement prepared on a connection should not outlive the transaction it ran in. Tying the cache to TTransaction means rollback and commit drop the statements in one place. For that, the thread-local registry has to map each connection name to the TTransaction object rather than only record the name, so Run can find the active transaction. TTransaction can then keep a map from SQL text to a prepared QSqlQuery and return the existing one or prepare a new one. IsActive keeps working against the same map. I'd rather not cache statements on TQuery or globally per connection. A TQuery can be re-pointed at other SQL with SetSQL, and a cache per connection would survive across transactions with no clear point to clear it. When Run owns its transaction, preparing locally as now is fine, since nothing repeats there.

Now the edge cases. Commit and the destructor should both go through one path that removes the registry entry, clears the open flag and clears the statements. Clearing the statements should happen before the database commit or rollback, so no query object is still active when the transaction ends. If preparation fails, nothing may be stored in the map, so the next attempt prepares again rather than reusing a broken query. After a run that throws mid-batch, the kept query has to be usable again with new bound values. Two TQuery objects sharing a connection and the same SQL would share one QSqlQuery. That is acceptable because each Run binds and executes in full before returning, but I'll keep it in mind.

The header needs a forward declaration of QSqlQuery, the map member, and TQuery as a friend so it can reach the private lookup. The source needs std::optional for the own-transaction path and a reference that points at either the local query or the cached one.

The test should run add_draw and a COUNT query through two TQuery objects inside one transaction, with different dates and main numbers. I want to check four things. Each run returns a new draw_id. A read sees the transaction's own latest write. Different parameter values give different counts. A deliberately bad number list ("1,,2") throws EDatabaseError and the next call still succeeds. After committing, a rolled-back transaction's insert must vanish, and a later transaction must start clean. Finally, a separate connection should see four draws, a last seq of 4 and six draw_numbers above 24. That confirms what was committed and that the rolled-back draw left nothing behind.